The functions in the mime helper namespace use capitalised names such as DateValue, Boundary, TextLines and TextCharset::Choose. The rest of the module's helpers and the TextCharset accessors already start in lower case, so these stand out and make call sites read inconsistently. I want every free function in the namespace, and the static charset chooser, to follow the lower-camel-case convention. Behaviour must not change: the same dates, boundaries, message IDs, text lines and encodings. All callers and the unit tests should be updated so the project still builds and the tests pass.

The header declares the mime namespace's free functions with leading capitals: DateValue, Boundary, MessageId, FileNameOf, FileContentType, QuotedParameter, TrimHeaderValue, TrimLine, TextLines, JoinedText, HasEightBitText, AppendBase64Lines, QuotedPrintableLines, Base64TextLines, EncodeUnstructured, EncodeAddressList, NeedsEncoding and FoldHeader. TextCharset also has a static Choose. Its own accessors, kind() and the name accessor, and the file-local helpers in the implementation such as encodeWords, wrapped, appendCut and twoDigits are already lower case. The capitals are an inconsistency, not a bug. Nothing about what these functions compute is wrong.

The fix is a pure rename to lower camel case, with the signatures left exactly as they are: same parameter types, the same default width of 76 on foldHeader, and the same const references. I am leaving the type names TextCharset and Kind, and the constants MaxLineLength and Base64LineBytes, unchanged. Types and constants keep their capitals, so only functions need to move. I considered adding forwarding aliases under the old names to ease the switch. But the callers are all inside the project, so a clean rename with every caller fixed at once is simpler and leaves no second spelling around.

Every definition in the implementation file has to be renamed to match. Internal calls need the same treatment: textLines calls trimLine on each piece, and the base64 and quoted-printable helpers probably call one another. In TSmtpCli, CharsetTexts uses fileNameOf, PrepareMessage uses boundary, quotedPrintableLines, base64TextLines, joinedText and textLines, and ParameterValue uses quotedParameter. ParameterValue probably also calls needsEncoding or one of the encode functions further down, and that still needs a look. I also need to search for Choose, EncodeUnstructured, EncodeAddressList and FoldHeader in the code that builds the headers, since the compiler will flag any I miss.

There is a naming trap in the tests. The test class has slots called quotedParameter and textLines_data, and probably textLines as well, matching the test names. Today the tests call the helpers unqualified, which works because the capitalised names differ from the slots. Once the helpers become quotedParameter and textLines, an unqualified call inside a member function would find the member slot first and fail to compile, or call the wrong thing. So every helper call in the tests should be written with an explicit mime:: prefix, including dateValue, boundary, messageId, fileNameOf, fileContentType and trimHeaderValue, for consistency. Some of those lines then grow long enough that they need rewrapping.

MaxLineLength is used unqualified in the tests, probably through a using-directive. That keeps working, because the constant is not renamed and no member shadows it. I will leave it as it is rather than touch lines that do not need it.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover the English day and month names in dateValue and the exact "= Multipart Boundary 0305071403" string. They check the message ID "20070305140309007.0000000A7FFE1234@tyoasema", file-name and content-type lookup, and header trimming. quotedParameter escaping quotes and backslashes while dropping CR LF is covered. So are textLines with and without wrapping, and the check that a long line is carried over rather than cut, without splitting a character outside the 16-bit range. A clean build of the client and the test target, with those results unchanged, is the evidence that the rename changed nothing else.